On Windows, starting the program without arguments does not open the class folder that the installer recorded in the computer's settings. On Linux the launcher starts it in the folder /etc names. Windows users should get the same start folder without having to pass it.

Today main takes startDirectory only from a parsed command-line request. With no request, startDirectory keeps whatever it started as. On Linux that is enough, because the launcher reads /etc/vokalindo.conf and starts the program in the folder named there. On Windows nothing plays that role, so the installer's choice of class folder is never used. I want an else branch. When there is no request, it asks platform::computerSettingsFile() for the settings path. On Windows that is %ProgramData%\Vokalindo\vokalindo.conf, and on Linux there is none, so Linux behaviour does not change. It then reads the start of that file with platform::readFileStart, capped at 64 * 1024 bytes so an odd file cannot be read whole. Parsing goes through configuredStartDirectory, which probably shares its rules with the Linux launcher.

The branch must not fail. A missing or unreadable file leaves startDirectory unchanged. A file with no usable setting sets it to an empty QString through value_or, which I assume means "no start folder". A command-line directory must still take priority over the file. Tests should pin down how configuredStartDirectory handles blank lines, a missing key and surrounding whitespace. They should also check that computerSettingsFile gives nothing off Windows.